The story-mode run program carries its own machinery for driving the menus by script. That machinery posts fake key presses, waits for a named screen, moves down to a named item and selects it, caps the run at a tick limit, wraps the game state so the script ticks before each update, and prepares a work folder. None of it is specific to story mode. Other scripted menu runs need the same driver and would have to copy it. I want the driver shared, and this program reduced to its story-specific script, with its behaviour and exit codes unchanged.

Today this file defines everything needed to run the game under a script. `StoryScript` holds a vector of steps and a tick counter. Each tick it first sends key-up events, in reverse order, for any keys pressed on the previous tick. Otherwise it bumps the counter, and once the counter passes `kTickCap` it fails a check, clears the steps and posts quit with 1. Failing that, it runs the current step and advances when the step returns true. `WaitFor`, `Choose`, `PressKeys` and `Do` build steps on top of `OnScreen`, `ScreenMenu` and `Key`, which synthesises SDL key events for the game window. `ScriptedGame` wraps `GameTB` and calls `g_script.Tick()` before each `Update`. `MakeScriptedGame` is registered as the "GameTB" factory so that the menu's own switch into the game also gets the scripted one. `PrepareWorkFolder` builds a save folder, clearing it first only when `fresh` is set, with symlinks to the archive and icons. Finally `main` puts together an argv of program, work folder and picture folder and calls `RunDemo`.

Only `ToTheSlots`, `FirstRun`, `SecondRun`, `Quit`, `Variable` and the file printing are about story mode. The rest is a general menu driver. Keeping it local means any other scripted run would copy it, and the copies would drift in how they handle key release, fading and the tick cap.

I plan to move the driver into a shared `menu_script` module and leave this file with the story script only. Its interface follows from what the script needs. `Steps()` replaces direct access to `g_script.steps`. `menu_script::Step` is the step type, so `Quit` keeps its shape. The builders keep their names, so `FirstRun` and `SecondRun` barely change. A single `Run(name, argv0, work, pictures)` takes over the factory registration, the argv assembly and the call to `RunDemo`. That removes the awkward empty `pictures` string and the `const_cast`s from this file. I prefer this to leaving the wrapper game state here and sharing only the step helpers, because the tick-before-update wrapper and the registration are exactly the parts a second user would get wrong. `PrepareWorkFolder` is still needed by `main`, so it has to move too, probably into the same module, and I need to check that `main` still finds it there. The includes for `Factory.h`, `GameState.h`, `SDL.h`, `<functional>` and `<vector>` go, but the SDL scancodes used in `FirstRun` must still come through the new header.

Some behaviour has to survive the move exactly. Keys go down together in order and come up on the next tick in reverse order, and that release tick does not count a step. `Choose` does nothing until the fade state is `kShown`, and presses down until `GetSelectedItemName` matches. `OnScreen` looks at the owner menu, not the game's, because inside a story round the round's menu owns the screen. Exceeding the tick cap still quits with 1 and clears the steps so nothing runs after the failure. The cap value and the check message should stay as they are.

The program keeps `kNormalExit` and `kCareerSlot`, since they concern this script. The picture folder is still `argv[2]` plus "pictures", now passed as a path. The work folder goes in as a path rather than a string, so `Run` has to turn both into strings that live for the whole run, as the old locals did.

To test, the story run should behave as before. The first run from a fresh folder and the second run on the same folder should print the same slot variables and unscrambled files, and the program should exit with the normal code. A deliberately stuck script should still hit the tick cap and exit 1. If other scripted runs are built on the module, a small one that only waits for "main" and quits would confirm the shared driver stands on its own.